The settings-file tests carry more ceremony than they need. A free helper builds a display enumeration, and the tests call it again in several places even though the fixture already owns the scripted displays. Checks on saved window values are spread over four separate assertions that repeat literals instead of comparing against what was saved. Hand-wrapped device initialisers are hard to read. I want the tests tightened so each one says what it means, with one enumeration per fixture, compact comparisons, and the same coverage, so the intent stays obvious to the next reader.

Right now the test file defines an anonymous-namespace function, `Enumerated`, which takes the fixture's `CScriptedDisplays`, runs `Enumerate` on a fresh `CD3DEnumeration` and returns it. `Best()` calls it to find the best full-screen and windowed settings. `EveryValueSurvivesARestart` calls it again so it has an enumeration to pass to `CSettingsFile::Save`. Both calls enumerate the same `displays` member, so the work is repeated and the reader has to check that the two results really match.

I'll move the enumeration into the fixture as a member, `enumeration`, built by an immediately invoked lambda in its default member initialiser. Member order matters here. `displays` is declared before it, so it already exists when the lambda runs, and the new member sits ahead of `host` and `config`, which keeps their construction as it is. `Best()` and the restart test then use the member directly, and the free helper goes away. I could have enumerated in `SetUp()`, but an in-class initialiser keeps construction next to the declaration, and `config` is already built that way from `displays` and `Path()`. One thing to watch is whether anything mutates `displays` after construction and before `Best()` is called. If a test scripts extra modes after the fixture is built, a cached enumeration would be stale. I need to check that no test does this before relying on the member.

In the restart test, the four assertions on `read` repeat 1024, 700, true, true, which are literally the fields of the `window` that was saved. I'll compare a `std::tie` of the read fields against a `std::tie` of `window`'s fields. That states the round-trip property directly and can't drift if someone edits `window`. The trade-off is that a failure prints whole tuples rather than naming one field, but the tuples are short enough to read.

In `ValuesTheSystemDoesNotOfferKeepTheBestModes` the expected values 500, 375 and false are the originals that should be left untouched, so there's no saved object to tie against. A class-template-deduced `std::tuple` of those literals will do. The types must line up for `operator==`: `int` against the width and height, and `bool` against `fullScreen`. That needs `<tuple>` included explicitly rather than picked up by accident.

The `fullScreenDevice` and `windowedDevice` braced initialisers are currently wrapped one field per line in one case and column-aligned in the other. I'll just reflow them so they read the same way. Their values and field order stay exactly the same, so the aggregate initialisation doesn't change. The other checks on `settings.windowed` and the full-screen mode and device are unchanged.

This is a test-only restructure, so coverage must not shrink. The restart test still has to pin down that every window field and both device descriptions survive Save and read. The unsupported-values test still has to show that the window keeps its prior size and mode and that the device falls back to `best`. After the change I'll run both tests and make sure each assertion still fails when I deliberately corrupt one field. That confirms the tuple comparisons are really checking each member.